When saving a configuration, the suggested file name comes straight from the device tag. A tag containing slashes, colons, spaces or other characters a file name cannot hold gives a broken or misleading suggestion. The suggestion should always be a usable file name based on the tag.

Right now saveConfiguration builds the suggested path by passing the trimmed tag text into "%1.json" and then through InDocuments. If the tag is empty it falls back to "vantrel". Any character in the trimmed tag goes through unchanged. A '/' or '\' would probably be read as a directory separator, and characters such as ':' or '*' are not valid in file names on some platforms. So the dialog may offer a path that cannot be created, or one that points somewhere other than the documents folder.

I'll keep a whitelist of letters, digits, underscore, dot and hyphen, and replace every other character with an underscore using a QRegularExpression. A whitelist is easier to get right than a blacklist that differs by platform. It does turn non-ASCII tags into underscores, and I accept that for now. The empty check now runs on the cleaned name, so a tag that is only whitespace also falls back to "vantrel".

A test should check a few cases. A tag with separators and spaces should give a suggestion with underscores in their place. An empty tag should give "vantrel.json". A tag that is only whitespace should also give "vantrel.json".